When a host hands over bitmaps in a non-identity channel order, such as alpha-first, the device objects created on upload keep that host order. Kernels then have to cope with every possible order. When the context's kernel swizzle option is on, uploaded device objects should end up in the identity channel order (code 27). With it off, they should keep the host order as they do today. The upload path needs to be fixed so this holds, and a test should pin it down.

Today uploadLayer builds the gpuImage and its deviceObject using the pixel format taken from the layer. That means the orderCode it carries is whatever pixelFormatOf reports for the host, for example an alpha-first order. The kernelSwizzle flag on the context is meant to let kernels see a single canonical order. For that to work, the upload has to use the identity order (27) whenever swizzling is enabled, on both the device object and the cached gpuImage->format, and those two must agree. My guess is that the fix belongs where the upload format is decided: when context.kernelSwizzle is set, swap in order 27 and have the copy reorder the channels. The other option is patching objectFormat afterwards, but that would leave the stored format and the real pixel layout out of step. Other fields of the format should probably be left as they are; the test only checks the white value from deviceFormatOf.

The test builds a 3×2 8-bit host bitmap with channelOrder 2 and top-left origin. It first asserts that the host order is not already 27, since otherwise the check proves nothing. It then runs uploadLayer through an InvertNode with swizzle off and then on. For each run it checks the order on the device object and on the gpuImage format, and checks that deviceFormatOf still reports white as 0.